When a table rewrite is killed partway, the half-written copy and its journal stay next to the table for good. A later rewrite of the same table should remove them. Unrelated files in the same directory must be left alone, so leftovers don't pile up after crashes.

Today Session::rewrite takes the table with SoleUse, connects to the source and calls makeSiblingFile to get a fresh sibling path. On success that sibling probably replaces the table. If the process dies before that point, the sibling and its SQLite journal are never cleaned up, and nothing ever looks for them again. The fix is to sweep them at the start of the next rewrite, after SoleUse is held. At that point no other rewrite of this table can be writing a sibling, so anything that matches is stale.

Matching has to be exact. I want the table's base name plus ".new-" plus a six-character suffix, which is what the sibling names look like. A loose prefix match would also catch the journal, but it could remove unrelated files. The journal name is longer, so the length check skips it. Removal therefore goes through removeSiblingFile, which probably removes the journal as well. That needs a check. The test should place a fake sibling, its journal and a ".keep" file, trigger a rewrite via unprotectTable, and then expect the directory to hold only the table and the ".keep" file.